When a report cannot read the players or salaries from the salary file, it still writes its blocks, but the totals are silently empty and nothing says why. The reason the table could not be read should reach the caller, so the report can show it to the user instead of quietly showing blank figures.

Today readRosters and readPayrolls catch SQLite::Exception and throw the message away. readRosters returns an empty Rosters, and readPayrolls clears its map. That is the right outcome, because a list read only in part would give wrong totals. But a caller such as WriteSummaryReport cannot tell "no players" apart from "the table broke", so it marks the source as read and reports no failure. I want to keep the empty-result behaviour and also carry the exception text out. For Rosters, a struct the function already returns, an error field is the natural place, filled from e.what(). The header comment should say so.

readPayrolls returns a bare map, so I add an optional QString* error that defaults to nullptr. Existing callers keep compiling, and it is written only when given. WriteSummaryReport then passes one, and when it comes back non-empty it sets playersRead to false and an error naming the salary file. A test should pin down that a file with a broken players table gives an empty result with a non-empty error, while a good file leaves the error empty.